The decode harness used by vekdecode, the tests and the measurement programs can only drive the libvdem demodulator. It runs one instance at a time at a single bit rate. We now have a channelised receiver, libvchan, that decodes both rates at once and can run as many instances as needed. It cannot be put through the same generated or recorded I/Q runs and truth matching, so there is no like-for-like comparison between the two.

The harness should be able to run either receiver over the same input. It should also match reports against truth correctly when one receiver reports frames of both rates.

Today Decoder owns everything. It starts libvdem at one rate and keeps the packet buffer, the sample counter, the saturation count and the reports. Its post and both run overloads copy or fill a packet, bump counter_ by the packet size and call VDEM_INTERFACE_post_iq_packet directly. The match function takes a Decoder, keeps only truth frames whose bit_rate equals decoder.rate(), and pairs each report with the first unmatched truth frame that started before the report's sample position and has the same content. None of this knows about a second library. A report also does not record its own rate, because with one demodulator at one rate the rate was implicit.

I'll pull the shared part into a base class, Receiver. It holds the rate, the int gain, the packet buffer, the counter and the reports, and the loops in post and the two run overloads move there unchanged. The one thing that differs per library is how a filled packet_ is handed over, so that becomes a pure virtual deliver(). Decoder and a new ChannelDecoder each implement it: the first with VDEM_INTERFACE_post_iq_packet, the second with vchan_post_iq_packet on its own handle. I prefer this to copying Decoder wholesale, because three loops differing only in the final call would then exist twice, and the counter semantics must stay identical for the matching to be comparable. A template would also work, but match wants to take either receiver through one reference, so a virtual call per packet is simpler and its cost is negligible.

Setup moves into a protected started(packet_size) that sizes packet_ to twice the packet size and reserves room for reports. Each subclass calls it once its library has come up. The report callback's try/catch becomes a noexcept add_report. Nothing may unwind through either C library, and keeping that guard in one place means the vchan callback cannot forget it. Report gains a rate field. Decoder fills it with its fixed rate(). ChannelDecoder asks vchan_get_frame_bit_rate, because at rate 0 it reports both.

ChannelDecoder maps 100, 600 and 0 onto the VCHAN_RATE flags, with 0 meaning both. Anything else becomes 0u, which the library should reject as an unsupported bitrate. vchan_new's return codes become messages in error_, and on failure the constructor returns before started. Its packet_size argument of 0 takes the library's size. A non-zero value lets tests post odd packet sizes. The destructor calls vchan_free. I need to check that vchan_free accepts a receiver that was never created. The vchan callback reads only pframe[0], as its own test does. I should check that vchan never calls back with zero entries.

Matching has to handle rate 0. When the receiver's rate is 0, every truth frame is a candidate. A report may then only match a truth frame of its own bit rate. Otherwise a 100 bit/s report could claim a 600 bit/s frame with identical content, and that would skew the frequency and RSSI errors. For the single-rate Decoder the extra check always passes, so its results don't change. The RSSI error still subtracts the receiver's int_gain.

The header needs vchan.h and the new class declarations. Callers that build a Decoder and pass it to match keep working, because the type becomes a Receiver reference. Tests should pin down several things. The counter after post and run is unchanged for libvdem. A dual-rate ChannelDecoder reports each frame with the right rate, and match pairs it only with truth of that rate. An out-of-range rate leaves error() set and no packet size. Several ChannelDecoders can coexist, and a non-zero packet size is honoured.